The code that passes a later launch's command line to the running instance is named inconsistently. The frame, receiver and session types say "handoff", but the timing struct, its header and the claim functions say "hand_over"/"HandOver", and comments mix "hand-over" with "handoff". Settle on "handoff" everywhere, on Windows and Linux, so the code reads as one concept and is easier to search.

Today the Windows header declares claim_or_hand_over, which takes a links::HandOverTiming from links/hand_over_timing.h. Next to it sit HandoffReceiver, links/handoff_frame.h and comments that talk about "hand-over". The Linux side has the same split: hand_over and claim_or_hand_over next to HandoffConnection and encode_handoff_frame. The Qt HandoffSession also has a hand_over slot. There is no behaviour problem here, only vocabulary. Most of the subsystem already uses "handoff", so I am renaming the minority spelling to match rather than the reverse. I am also renaming the timing header to handoff_timing.h, which keeps its include sorted after handoff_frame.h. HandedOver stays as it is, because it names the past state of having handed off, and "HandedOff" would read oddly.

This is a pure rename, so every caller has to move with it. That means the Windows and Linux implementations, the SingleInstanceGuard path, the Windows main and the Linux launcher main, the tests that call claim_or_hand_over, and kSessionDeadline, which reads answer_wait from a default-constructed HandoffTiming. I should grep for leftover "hand_over", "HandOver" and "hand-over" in code and comments afterwards. No new test is needed. The existing single-instance tests compiling and passing with only the rename applied is the check, since the defaults for looks, between_looks and answer_wait stay the same.